The tree-walk benchmarks report only wall-clock time per entry, so nothing shows whether a slowdown is spent in our own code or in system calls, and find's cost, which runs in a child process, is not broken down at all. Please report, per entry, how much processor time goes to user space and how much to the kernel, counting only the timed work (not the archive reset between marking runs). Also, the closing summary comes out empty or wrong when only aggregate results are reported over repetitions. It should still show the median times.

Each benchmark (Scan, Bare, Find, Marking, BareMarking) ends by calling SetCounters, which records the entry count and a per_entry rate that google benchmark inverts into time per entry. That is wall-clock time only. A walk over a big tree is mostly stat and xattr system calls, so I want to see how the time splits between user space and the kernel. getrusage gives exactly that, and it covers both our process and find. I will add a small CpuTimes helper with Start and Stop that read RUSAGE_SELF plus RUSAGE_CHILDREN and add up the differences. This keeps it to a few lines in each benchmark.

Where the bracket sits matters. In Scan, Bare and Find the whole loop is timed, so one Start before the loop and one Stop after it is enough, and EnterTree's setup stays outside. In Marking and BareMarking, ClearArchive runs inside PauseTiming, so that reset work must not count. There, Start and Stop go tightly around MARKFILES and WalkBare(&kArchived) in each iteration, and Stop adds to the running totals instead of replacing them. In Marking, the LOADLIBRARY and GETPROCADDRESS setup and the checking walk afterwards also stay out. For Find, RUSAGE_CHILDREN only counts children that have been waited for. The loop already calls waitpid before the iteration ends, so each find's time is included by the time Stop runs.

SetCounters will take the CpuTimes and turn the totals into nanoseconds per entry, dividing by entries times iterations, and report them as user_ns and sys_ns next to per_entry. I use plain counters and do the division myself. The per_entry trick inverts a rate, which does not fit a value that is already a total time. One edge case: if a benchmark ends with zero iterations, for example after an early SkipWithError, the division gives infinity or NaN. That run is marked as an error anyway, but it is worth checking how those runs print. The rusage values come in microseconds, but the kernel may account CPU time more coarsely, so the split is only meaningful over many entries. The trees here are probably large enough.

The summary reporter has a separate problem. It builds medians only from RT_Iteration runs. With repetitions and aggregates-only reporting, those runs never reach ReportRuns, so Median finds nothing and returns NaN. I will also record the "median" aggregate, keyed by the same function_name/args name, and have Median prefer it when present. For the per-iteration path I will switch from dividing real_accumulated_time by iterations myself to GetAdjustedRealTime, so both paths go through the library's conversion. That accessor returns the benchmark's time unit. Every benchmark here reports milliseconds, so dividing by 1e3 gives seconds for both. It is worth confirming that every registration really sets kMillisecond. If one does not, this scaling is silently wrong.

The name key has to be built before the run-type check now, since both branches use it. The memory_ bookkeeping stays as it is, tied to iteration runs, so in aggregates-only mode the memory figures may still be missing. That needs a look, but it is not part of this task.

A test should run the suite with a few repetitions and aggregates-only reporting and check that the summary shows finite medians. It should also check that these match the median lines the console reporter prints. For the counters: user_ns and sys_ns should be present and non-negative. For single-threaded benchmarks their sum should roughly stay within per_entry. For Find, sys_ns should clearly be non-zero, which shows that the child's time is counted.